The X test server fixture and the X launcher-window check each poll with their own hand-written deadline loops. These loops build steady_clock deadlines, sleep between tries, and exit early from inside the loop body. That makes the waits hard to read and easy to get subtly wrong. Each wait should read as one plain bounded condition, and the timeouts and outcomes should stay as they are.

Today the x_test_server destructor sends SIGTERM. It then loops on server_exited against a 10-second steady_clock deadline, sleeping 20 ms between tries, and sends SIGKILL and platform_wait when time runs out. start() does much the same with a 20-second deadline. Each pass checks socket_answers first and returns success at once, then sleeps 50 ms and sets gone from server_exited. The launcher_window_missed check in another file has the same shape. Every caller carries its own chrono, platform_sleep_ms and clock.h includes. I'm moving all three onto the wait_until helper from tests/support/wait_until.h. It takes a limit in milliseconds and a predicate, and returns whether the predicate held in time. The sleep interval is then probably set by the helper, not by each caller, so the 20 ms and 50 ms pauses may change.

The early exits are the tricky part. In the destructor, a true result means the server is gone, so I return; otherwise I fall through to SIGKILL and platform_wait. In start(), the predicate returns true when the socket answers, and otherwise sets gone and returns it. Afterwards, "answers && !gone" means the server is up and I record pid_ and number_. If gone is set, the display was taken and I move on. If it simply timed out, I kill the server. A test should confirm that a started server is reachable and that teardown still reaps it.